The decoder fuzzer does not reach several parts of the public API. It never asks each track where its sound currently sits. It never reads the last-error record to confirm that its reason text is terminated. It never limits the seek index, so seeks likely always resume from the start of the movie and never from a stored snapshot. One decoder flag bit is also never chosen. I want the fuzzer extended to cover these paths, and to check that the index stays within the budget it was given, so that faults in these paths can surface.

Right now the fuzz target takes its decoder flags from the low four bits of the first choice word. It opens a decoder on a copy of the input that has exactly the input's size. If the picture is small enough, it steps frames and runs Decode, which only takes pictures and sound. Then it seeks to a few targets derived from the seeds word. Three things go untested. GetSoundPosition is never called for any track. GetLastError is never read. The index budget is left at whatever the default is, and with that default seeks probably restart from frame 0 almost every time, so the code that resumes from a snapshot gets little exercise. The flags mask also leaves out a fifth bit, which the public header probably defines now.

I plan to add a TakePlaces step to Decode. It loops n over every track up to ZAMB_MAX_TRACKS and calls ZambDecoderGetSoundPosition with a zeroed position and its size. The only accepted results are ZAMBERR_NONE and ZAMBERR_NO_TRACK. After the loop it reads ZambDecoderGetLastError, which must itself return ZAMBERR_NONE, and uses memchr to require a NUL inside error.Reason. I check termination rather than content because any failure may leave a sentence there. The one property callers depend on is that the text is a proper string. Calling it after every decode means it runs both after successful frames and after seeks. That needs <cstring>.

For the index, I set a budget only inside the branch where the picture fits. I size it from one estimated snapshot: Width*Height plus 776, a margin that is my own estimate. I multiply that by 1 plus the low three bits of seeds, so the index holds roughly one to eight snapshots. I pick the count from seeds instead of fixing it so the fuzzer can vary how sparse the index is. I compute the size in size_t from widened Width. The branch has already capped Width*Height at kMaxPictureBytes, so the multiplication cannot wrap. The same seeds word also picks the seek targets, one byte per seek, so the budget and the low bits of the first target are linked. That is acceptable. The SetIndexBudget call has to succeed.

After the seeks, ZambDecoderIndexBytes must not exceed the budget. That is the invariant the test is meant to enforce. Widening flags to 0x1F assumes the decoder accepts that bit. If it does not, the open check will fail, so I need to confirm the flag set in the header before relying on it.